The doc_test helper's recording log is reached through a function named just `Log`. That short, generic name is easy to confuse with other logging and could clash with similar names in the test code around it. Give it a name that clearly says it is the doc tests' record, and keep every test's expectations the same.

In `doc_test`, `Log()` returns a function-local static vector of wide strings. `CDocTestDoc::OnNewDocument` appends "new:" plus the title to it, and `CDocTestView::OnPrintDirect` appends print entries. The document and shell fixtures clear it in `SetUp`, and the tests compare it against expected sequences. A bare `Log` inside a namespace is vague. Once other helpers are pulled in with `using namespace` directives, it could probably collide or read ambiguously, so I'm renaming it `DocTestLog`. I could have qualified every call as `doc_test::Log()`, but that still leaves a generic name in the header.

The rename has to reach the header declaration, the definition, both push_back sites, and every use in the doc and shell tests, including the per-step clears in the `ProcessShellCommand` loop. Nothing changes in behaviour. Where the longer name pushes an `EXPECT_EQ` line too long, I'll wrap it. The existing tests already pin down the log contents, so passing them unchanged is the check.